Starting the program should end cleanly when there is nothing to work with. If the card image cannot be mounted, the user should see one message and the program should exit with status 1. If the image mounts but no deleted files are found in the requested folder, the user should see a "Could not find deleted files located in…" message and the program should exit with status 0. Only when files are found should the main window open, and it should stay open until Done. None of this start-up path is exercised by tests yet.

The start-up sequence probably lives in the program's entry point. That sequence is: read the image path and optional folder, mount, scan, then either warn or show the main window. In that form a test cannot drive it, so none of the three outcomes is checked. I want a start-up function in ui/App that takes the argument list and a MainWindowHooks value and returns the exit status. main() then only forwards to it. Passing the hooks in lets the test capture warning texts through hooks.warn instead of having real message boxes pop up, the same way the other MainWindow tests already fake dialogs.

The branches each need a clear ending. A mount failure gives one warning and returns 1. A scan that finds nothing gives the "Could not find deleted files located in" warning and returns 0, so the user is not left facing an empty window. When results exist, the main window runs modally until Done and the function returns 0. Where the image-path and folder arguments are parsed still needs a look, so that the two-argument form, image plus a folder like /DOCS/PROJEC~1/DRAFTS, reaches the scan unchanged.

The test reuses one warnings vector across three runs, so the counts are cumulative. It should pin down each of these. A nonexistent path returns 1 with exactly one warning. The empty DRAFTS folder returns 0 and adds a second warning with the expected prefix. The full fixture opens a MainWindow whose results model has 11 rows; clicking doneButton returns 0 with no new warning. A ModalAnswer handler closes any other modal it meets, so the run cannot hang.